Dialogs opened by the program are not tied to the main window. On some desktops, especially Wayland compositors, a dialog can open anywhere on the screen or behind the main window instead of over it. Dialogs, sheets and tool windows should open over the main form and stay with it, the way users expect. Menus, tooltips and unrelated plain windows should keep their current behaviour.

This file already has a helper that watches the application for the main window's sake, `returnKeyboardAfterDialogs`, which is built on a QObject holding a QPointer to the main widget. Nothing here tells the windowing system which window a dialog belongs to. Under X11 the window manager often guesses the relationship. A Wayland compositor places a toplevel with no transient parent wherever it likes. Setting a parent widget on each dialog would mean changing every call site, and some dialogs are created by Qt or elsewhere. So I'll add one application-wide event filter, owned by the main window, that sets the main window's QWindow as the transient parent of each dialog, sheet or tool window it shows.

It has to act on QEvent::Show, because that arrives before the window is mapped and so in time for the compositor to learn the parent. I only touch Dialog, Sheet and Tool window types. Popups and tooltips already attach to their own parent, and a plain Window is meant to stand alone. I skip the main window itself, any window whose handle is still missing, and any window that already has a transient parent, so an explicit choice is never overridden. The QPointer guards against the main window being gone. `setupShape` will call the new `keepDialogsWith`, so it needs declaring in the header. A test should check that a shown QDialog gets the main window as transient parent, and that a dialog with its own transient parent keeps it.